The record filler tracks the post-trigger cutoff time with two separate members: a value and a boolean saying whether the value is in effect. They must be kept in step by hand, and a stale cutoff can sit around when the flag is off. The cutoff should be one member that either holds a time or is empty, so the two can never disagree.

Right now tRecordFiller has keepFrom_ as a double defaulting to 0 and keepsFrom_ as a bool. MeasurementStarted clears the flag but leaves the old keepFrom_ value behind. Triggered sets both. ChunkDecoded checks the flag before comparing record_.Time(0) against keepFrom_ and calling KeepFrom. It works, but nothing ties the two together, and a 0 default reads like a real cutoff time. I'll make keepFrom_ a std::optional<double>. The header then needs to include <optional>. The bool goes away, and the comment above keepFrom_ still describes the member.

After that, MeasurementStarted resets the optional. Triggered assigns -pre_ - kTriggerTimeSlack, which also engages it. ChunkDecoded tests the optional and dereferences it for both the comparison and the KeepFrom argument. The armed branch is unchanged. Behaviour should be identical, so a test should pin down three cases. Before any trigger, the armed trimming applies. After a trigger, samples earlier than -pre minus the slack are dropped. A new measurement clears the cutoff, so the previous trigger's cutoff no longer trims the record. Any other users of keepsFrom_ still need a look.